Today the table engine can only take a byte-range lock by waiting until it is granted, and only exclusively. Callers need to try for a range lock, shared or exclusive, and learn at once that another holder has it instead of blocking. This matters so that concurrent writers and readers across processes can back off or report "in use" rather than hang.

The native POSIX file currently has lockRange and unlockRange. Both go through setRange, which probably uses a waiting fcntl call. The File interface is gaining a non-blocking variant with an exclusive flag. Its default implementation just calls lockRange for exclusive requests and reports success, so the native class has to override it with a real attempt. I use F_OFD_SETLK with F_WRLCK or F_RDLCK because open-file-description locks belong to this File, not to the whole process. That means two Table objects in one process contend correctly. A repeated request on a range the same description already holds converts it in place. If the conversion is refused, the old lock stays, which matches the interface comment.

On EINTR I retry. EAGAIN and EACCES both mean another holder, so I return false. Any other errno goes to throwErrno with the path. The stress tests forward tryLockRange through FaultyFile, so they exercise this code. Tests should pin down several cases: a second descriptor is refused an exclusive lock while the first holds it, shared locks coexist, and a refused upgrade leaves the shared lock in place.